The mouse handling on the board scene prints a stream of unconditional debug lines on every press, move and double-click. Users and developers cannot silence them without rebuilding, and they drown out anything useful in the console. These messages should go through the application's own switchable logging category, so they are off unless asked for. The same code also compares the transform mode and the gizmo's handle hit against bare numbers, which is hard to read and easy to get wrong. It also reaches into the UI layer for the global undo stack. Both should read cleanly on the canvas side.

Today the press path in CanvasScene narrates itself with plain qDebug: "Entering selection logic", "itemAt returned", the group and note branches, "Completed successfully". The double-click-on-background path that creates a comment does the same. qDebug always writes, so every left click on empty board emits four lines. No rule in the environment turns them off short of suppressing all debug output. The other scene files I am touching (item creation and linking, the key map) print the same way, so the fix should be uniform across them.

My plan is to route every one of these through qCDebug with a single application category, lcVesk. I expect to declare it in platform/Logging.h, which this file will then include. I considered deleting the messages outright, since several are redundant (the note branch logs two lines in a row saying the same thing). But they are the only trace of the group-selection and note-editing decisions when something goes wrong. A category keeps them available through the usual Qt logging rules and silent by default. qCDebug also checks whether the category is enabled before evaluating the streamed arguments, so the disabled case costs almost nothing. I am keeping the message text, "[DEBUG]" prefix included, so anyone grepping old output still finds them. Cleaning up the wording can come later.

Two conditions compare against magic numbers. The gizmo takes the press, and the move path forwards to the gizmo's drag, only when m_transformMode != 0, meaning "not plain selection". And a press on the gizmo frame starts a move drag when handleAt returns < 0, meaning "no handle under the pointer". I want these to say what they mean: m_transformMode != TransformMode::Select and handleAt(...) == GizmoHandle::None. That assumes both are scoped enums declared in the scene and gizmo headers. I still need to check that Select is the enumerator that used to be 0, so behaviour does not shift. The handle change is subtler: < 0 accepted any negative value, while == None accepts exactly one. If handleAt ever returned a negative value other than the one None stands for, the frame-drag branch would silently stop firing. I need to confirm that handleAt now returns the enum type and uses None as its only "no handle" result. The gizmo implementation is being split into painting and drag files alongside this, and its old private handle constants are going away, so it probably does.

The include of GlobalUndoStack moves from the ui directory to the canvas one. The scene pushes its commands there, so a canvas-layer class should not need the UI layer to do it. The header itself has to move, and every includer has to follow: the key map and item-creation files clearly do. I will search the rest of the tree for any remaining ui/GlobalUndoStack.h includes, or the build breaks.

Nothing else in this file's control flow changes. The early returns for note editing, the group walk up parent items, the Ctrl handling that keeps the existing selection, recordDragStart on a left press outside draw mode, and the double-click test for an empty background all stay as they are. The button exclusion for QAbstractButton widgets in gizmoTakesPress stays too.

For tests, I want three things pinned down. First, with the category disabled a press produces no debug output, and with it enabled the same messages appear. A message handler installed around a synthetic press on a note and on empty background can check both. Second, in each non-select transform mode, a press on the gizmo frame away from any handle starts a drag and accepts the event, while in select mode the press falls through to ordinary selection. Third, a press on an actual handle does not take the frame-drag branch, which guards the equality change against the old range check.